The store file check tells a caller whether a password file is valid and whether it is protected, and gives the protection version. It does not say how the file keeps its text. The program now follows the file it opens, Windows-1252 for legacy files and UTF-8 for new ones. So whoever inspects a file before opening it needs to learn which encoding the file's tables use. The check should report that, and report false when nothing says UTF-8.

Today CheckStoreFile opens the file for inspection, runs Validate, ends the operation and builds a StoreFileCheck with only the protected flag and the envelope version. Nothing reads the tables' collation blocks. Those blocks now carry a UTF-8 flag through CollationBlock, which TableHandle writes in Create and RenewCollation and reads back in OpenTable. A caller that has to choose the program's text encoding before opening anything has no way to learn it from the check.

The tables of a file are made alike, so I only need the first one. Seeking an EntryCursor to the first key of kind kTableName gives it. Its data holds the table number as big-endian, and I look up CollationBlockKey of that number and decode the block. I do this read while the inspection is still open, after Validate succeeds and before EndOperation, and I pass on any error from the seek or the find as the check's failure. If no table name exists, the key does not decode as a table name, the data is shorter than 4 bytes, or no collation block is found, I leave utf8 false. That is also the Windows-1252 default. I avoid reusing TableHandle::OpenTable because it needs a full table open. I also do not refuse on an unknown encoding here; OpenTable already returns kInvalidDataFile for that.

StoreFileCheck has to gain a utf8 field. Tests should check four cases: a new UTF-8 file reports true, a Windows-1252 table reports false, an empty file with no tables reports false without failing, and a corrupt file still fails on Validate.